The INI code keeps its own private line splitter. The same CR/LF/CRLF splitting loop is copied by hand into several other places, and a few of those copies behave slightly differently from each other. Line splitting should have one shared behaviour across the codebase. Parsing and editing INI files must keep exactly the line boundaries they produce today.

Right now the anonymous namespace in the INI module holds `splitLines`. It breaks a string on '\r', '\n' or "\r\n" and drops a trailing empty piece. Both `Document::parse` (working on the UTF-8-converted, BOM-stripped content) and `editFile` (working on the raw bytes before any cp1250 decode) use it. The text loader has a byte-for-byte copy of it. Other readers have their own loops with subtly different rules: os-release and user-dirs split on '\n' only, and the section reader uses find_first_of. I'm moving the splitter into the text module as `text::splitLines`, with the same body, so the INI module can call that and its local copy goes away. I'm doing this instead of keeping the local helper and pointing the others at it, because the text module is already what both sides include, and the helper is generic. While I'm in there I'm adding `upperAscii`/`lowerAscii` and `splitParts` to the text module for the other call sites.

For this file the behaviour must not change. Semantics to keep: a lone '\r' counts as a break, "\r\n" is one break, consecutive breaks give empty lines, and a final newline gives no extra empty line. `editFile` relies on that last point when it rejoins lines with the detected eol, so a test should round-trip files with and without a trailing newline and with mixed endings. The split also has to be applied to the raw bytes, before decoding.